Numeric values in COS objects are handed around as bare doubles and turned into counts and offsets by free helper functions scattered across the code. A value read from a stream dictionary as a count should go through the number's own saturating conversion instead. That keeps one conversion path for every numeric object.

Right now dictionary_count pulls `as_number()` as an optional double, checks that it is non-negative and whole (the `!(x >= 0)` form also rejects NaN), and then calls `support::saturating_to_u64`. The rest of the cos layer is moving to a `Number` accessor, `number()`, which returns a pointer. It has `value()`, `saturating_u64()` and `saturating_u32()`. Sticking with the old double path here would keep the number_text include alive for just this one call. So I switch to `value->number()`, keep the same non-negative and whole-number test against `value()`, and return `saturating_u64()`. Then the include can go.

The behaviour should stay the same. A missing key, a non-number, a negative or a fractional value still gives nullopt. A test should check 0, a large whole value that saturates, a negative value, a fraction, and a non-numeric entry. Whether `Number` keeps an integer form that makes the floor check pointless is still worth a look.